The MD2 lookup table is 64 KiB and sits among the program's zero-filled static variables. That spreads the variables every run writes over more memory pages, even for programs that never use MD2. The table should stop adding to that footprint. MD2 digests must still come out correct, and nothing may be thrown, when memory is too short to build the table.

Today PairTable() holds a function-local static TPairTable and returns its Entries. That already delays building the table until MD2 is first used. But the object itself is static storage, and the 64 KiB table sits among the program's zero-filled variables, so it still takes up that space and pushes the variables that are always written onto more pages. I'll keep the lazy construction but make the static a std::unique_ptr<const TPairTable> created with new (std::nothrow). That leaves only a pointer in static storage and puts the 64 KiB on the heap. Since PairTable() and Md2Transform are noexcept, a throwing new could terminate the program, so nothrow is the better fit.

The new edge case is a failed allocation: PairTable() then returns nullptr. Md2Transform must check for this and fall back to Md2TransformPortable, which already computes the same transform without the table. The function-local static means the allocation is attempted once, so after a failure every later call takes the portable path. I'll add the memory and new includes. A test should pin down that digests match the expected MD2 values on the table path. If allocation can be made to fail in a test, it should also check that the portable fallback gives identical output.